When an import reports the files it could not read, a missing file shows up as a bare path. The other entries say why in parentheses, such as a damaged PNG. Users should see the cause for a missing file too: it could not be opened, with the system's own error text.

The worker's report of files not read gives most entries a reason in parentheses after the path. "junk.png (its PNG data is damaged)" is one, and junk.ico gets its own phrase. The exception is a file that cannot be opened at all. The "three of four not read" case expects "%1/missing.icns" with nothing after it, so the user cannot tell a missing or unreadable file from one that was skipped for another cause. I want the open failure to carry a reason in the same shape: "it could not be opened:" followed by the error text the file layer gives, which here is "No such file or directory".

The place where opening fails probably needs to keep that error string and pass it on to where the report is built, rather than only marking the file as not read. Any other tests or reports that expect the bare path still need a look. The error text may differ by platform or locale, so pinning it exactly is a choice to watch. The expected string in reportNamesWhatCouldNotBeRead_data should spell out the whole parenthesised reason, and the other rows should stay unchanged.